The backup folder is listed twice for each run: once for the run's log-database record and again for the end-of-run summary and JSON events. Each listing works out separately which archives the run wrote. The record's list of new archives should come from the same single before/after listing as the summary, so that `img_util log` and the summary cannot disagree.

Today `RunRecord` takes its own snapshot of the backup folder's .zip names in its constructor, stored in `zips_before_` through `zip_names`, which uses opendir/readdir. At finish, `new_archives()` lists the folder again and returns the names that were missing before. Separately, `run_config` already lists sizes before the run and builds `archives_written` after it, and the summary uses that result. That makes two independent listings, taken at slightly different moments, with two rules for what counts as new. They can drift apart.

I'll remove `zip_names`, `zips_before_` and `new_archives()` from `RunRecord`. `finish` will instead take the archive names as a parameter. `ArchiveWritten` gains `name` and an `is_new` flag, and `run_config` passes the names of the entries where `is_new` is set. Only new archives go to the record, which keeps its current meaning; archives that only grew are still left out of it. Other callers of `finish` or `zip_names` probably need a look. A test should pin down that a run adding one zip and growing another records only the added one, with the same name the summary gives.